In sh mode, `export` keeps values such as `$(pwd)/x`, backticks, `${A:-y}`, `$((1+2))`, `$1` and `$?` as literal text, so the variable silently gets the wrong value. Such words should be refused with a clear message, and nothing should be exported. Quoted or escaped forms, and a `$` that sh would not expand, must still work as plain text.

ReadWord already handles quoting and $NAME/${NAME}, but anything beyond that is passed through untouched. I need a check, declared next to ReadWord, that returns the rest of the word from the first expansion only the interpreter can work out. It returns empty when ReadWord reads the word as sh would, and it only applies to Posix quoting. It should walk the word with ReadQuoting's roles. It must skip escaped characters and anything inside single quotes. It flags a backtick, or a `$` followed by one of `({0123456789?$!#*@-` when Reference does not accept it as a plain reference. Leaning on Reference means ${NAME} still passes while ${A:-y} is caught.

ShellState::Export then checks every value after `=` before assigning anything, so one bad word leaves every variable unchanged. The message is "export: <rest>: only $NAME and ${NAME} are expanded here". The tests should cover each form being refused with A and V untouched. They should also cover `'$(pwd)'`, escaped backticks, and `a$/b$` being stored literally.